The editing benchmarks cover node deletion, arc and node edits and redrawing at the table limits, but the network clean-up tools (arc length check, removal of disconnected arcs, removal of duplicate arcs) are never timed. Their cost on a full, realistically laid-out network is unknown, and a slowdown would go unnoticed. I want those three tools measured on such a network. The length check must also be shown to stay silent, with no boxes at all, when every length is plausible. This matters because these passes run over every arc and users run them on large networks.

The file times editing work at the table limits: a node deletion through a 5000-arc hub, refreshes of the arc and node editors, node creation and a map redraw. The loop pattern is already there. State is restored with `Sauvegarde::remet` while the timer is paused, so each iteration starts from the same network. The clean-up passes `TesteLongueursArcs`, `ElimineArcsDeconnectes` and `ElimineArcsDoubles` have no benchmark at all. They walk every arc, so they are exactly where a quadratic slip would hurt on a full table.

The existing setups are synthetic networks built for one stressed case. Those are a poor fit here. A length check on random coordinates flags nearly everything, and a duplicate search is only honest when arcs sit where real ones would. So I load a realistically laid-out network through `bench::ChargeReseauRealiste(0)` from a `ReseauRealiste.h` helper. I still need to check whether that helper exists or has to be written alongside, and whether it really fills the arc table. That means a new include, plus the editing headers for the three tools and `RepondeurScripte` for the dialog answers.

For the length test, the interesting case is the one users hit most: a correct network where nothing should be asked. I give each arc a length of the straight-line distance between its end nodes times a fixed factor of 203/188, floored. The factor is meant to look like a road detour. I still need to check it sits inside whatever band `TesteLongueursArcs` accepts, or the benchmark times the wrong path. A `RepondeurScripte` is kept alive through the loop, and I publish the number of calls it recorded as a `boites` counter. Anything other than zero in the output shows at once that the run measured dialogs instead of the scan. Since this test only reads the arcs, it needs no restore per iteration.

For disconnected arcs, I break every tenth arc starting at index 5 by setting `CodeDestination` to -1. If the network fills the table to 99 999 arcs, that gives 10 000 broken arcs spread across it rather than bunched at one end. Spreading them matters because the deletion has to compact the table around each hole. A tail block would hide that cost. I'm relying on the first question being answered No silently when no scripted responder is set, with all arcs deleted without further prompts. That behaviour should be confirmed in `ElimineArcsDeconnectes` before the numbers are trusted.

For duplicates, every tenth arc from index 10 becomes a copy of the arc just before it. The pairs are adjacent, which is the simplest case for detection, but the removal still has to shift the whole table each time. Both deleting benchmarks take a `Sauvegarde` after the setup and restore it each iteration with timing paused. Otherwise the second iteration would find nothing to remove and report almost no time. I pass the results to `DoNotOptimize` so the calls are kept.

`<cmath>` is needed for `std::sqrt` and `std::floor`. The three benchmarks are registered like the others, in milliseconds with real time, and the header comment grows to mention the clean-up on a realistic network. What these runs should pin down is the time of each pass at scale, and for the length test, zero boxes. I can't assert that inside a benchmark, so the counter makes it visible in every run.